Sign-in throttling today holds up the wrong people. Every desk on this machine shares one network address, and every sign-in attempt counts against that address, so busy desks that sign in correctly can be refused. Meanwhile failures are counted per identifier string, so the same account can be tried by email and by phone with separate budgets. Only failed attempts should slow things down, counted per account and per address, with waits that grow on repeated failures and reset on success. A refusal should tell the client how long to wait.

Right now `loginTicket` calls `throttle` on "login-address:" plus the address for every attempt, then checks `limiter_.exceeded` on an identifier key built from the email and phone keys. The `RateLimiter` counts events in a time window, so successful sign-ins from a shared address use up the same budget as bad ones. The identifier key is also built from whatever was typed rather than from the account, so one account can be reached under two different keys. The windowed limiter probably cannot express "only failures, growing wait, cleared on success", so I am adding a separate `FailureDelays` class beside it in this file and leaving `RateLimiter` as it is.

`FailureDelays` keeps, for each key, a failure count, the time of the last failure and a wait-until time, all on the steady clock and guarded by a mutex. `fail` takes the number of failures allowed before any wait begins. Once the count reaches that number, the wait starts at `firstWaitMs_` and doubles for each further failure, capped at `longestWaitMs_`. If the last failure is more than 24 hours old, the entry starts over. When the map holds more than 10000 entries, I drop entries whose wait has passed or whose last failure is older than that, so a stream of made-up identifiers cannot grow it without bound. `secondsToWait` rounds up, so a wait shorter than one second still reports 1. `clear` forgets a key after a successful sign-in.

Elsewhere, the header has to declare the class with its members and constructor. The handlers key failures as "account:" plus the user id, or "unknown:" plus the typed keys when no account matches, and also by address. `Reply` gets `retryAfterSeconds`, and the response writer probably needs to send it as Retry-After. Tests should check that there is no wait before the allowed number of failures, that the wait doubles and stops at the cap, that `secondsToWait` rounds up, that `clear` resets a key, and that pruning keeps entries that are still waiting.